On PostgreSQL, a "=" or "contains" filter on a column that is not text, such as a number field typed into an edit box, fails. The server has no ILIKE for numeric columns. SQLite simply matches the number by its text. Both back ends should filter such columns the same way, matching the value's text and ignoring letter case.

Today the PostgreSQL dialect's caseInsensitiveMatch writes column ILIKE pattern ESCAPE '' whatever the column's type. On SQLite the same filter is column LIKE pattern, and that works on an INTEGER field because SQLite compares the number's text. PostgreSQL has no ILIKE on integer or numeric columns, so the query errors out. The dialect cannot tell the type from a column expression alone. The cleanest fix is to pass the field type, as tables.ini gives it, into caseInsensitiveMatch, the same way compareWithNumber already takes it. I'll wrap the column in CAST(... AS text) unless columnType maps that type to text. Text columns stay uncast so any index on them can still be used.

The interface changes, so the SQLite dialect gets the extra parameter and ignores it. editCondition and the memo branch of filterCondition must look up GetFieldType and pass it on. A test should filter "=" with 10 on the INTEGER amount column, expect the SQLite text [orders].[amount] LIKE '10', and expect the same rows on both back ends. The cast text of a numeric probably needs a look: a whole value such as 10.0 may not read like SQLite's 10.